Several places start a helper thread by blocking every signal around the thread's start, and each one carries its own copy of that code. The copies can drift apart, and any new helper thread has to repeat it. Starting a helper thread that keeps signals on the waiting thread should live in one shared place next to the signal handling code, and each caller should only say what the thread runs.

Today ZSourceImpl::Scan fills a sigset_t, sets it with pthread_sigmask, builds the std::thread running pipe.RunScan() inside a try that swallows any failure, and then restores the old mask. Scan then checks joinable() to fall back, and the same block sits in the count scheduler's StartHelper and in the matcher. I am moving it into a template in the signals header. That header already exists for the handlers, so it is the natural home. The helper restores the old mask on both paths and hands back an unjoinable thread on failure, which keeps every caller's existing fallback intact. A template, rather than a function taking std::function, lets the lambda be forwarded straight into std::thread.

In this file the call becomes a single line, and the existing "No thread to decompress" branch stays as it is. The direct pthread.h and signal.h includes can go, since the header pulls them in. StartHelper needs its catch turned into a joinable() check. A test should pin two things: the helper thread runs with every signal blocked, and the caller's mask is unchanged afterwards.